The measurement session only knows one tester. It always sends "func rv" and "trig:sour imm" at set-up, polls with ":fetch?", and uses fixed line settings and timing. That leaves out testers that use other commands or framing, testers that judge a cell themselves, and testers that send readings without being asked. The tester's behaviour should come from a selectable profile that is read at every START. An unreadable profile should stop START with a clear message before anything is opened. A pushing tester should be listened to rather than polled, and the tester's own verdict should be shown and recorded.

Today `start()` opens the port, calls `setUpTester()`, and that sends two hard-coded commands. `onPollTick()` sends a literal ":fetch?" whenever the channel is ready, and the poll interval, port line settings and channel framing are whatever they were built with. Nothing in the session knows which tester is on the line. The fixed strings are why other testers can't be used, so everything tester-specific has to come from a profile: setup commands, request, line settings, framing, poll interval, push or poll, and whether the tester judges.

I'll give the session a profile source, a callable that returns a ProfileLoad, and call it first thing in `start()`. That happens before the view is disabled, before the data file is opened and before the port is touched, so a broken profile leaves nothing half-started. On failure I throw `AppError(ErrorKind::FileIo, load.error)`, and `start()`'s existing error handling reports it. When no source is set, it falls back to `builtInProfile(kDefaultProfileName)` so existing callers and tests keep the old behaviour. I considered loading the profile only once at construction or when the user picks one. Reading it afresh at each START means edits to a profile file take effect without restarting the program, and the error surfaces exactly when it matters. `applyProfile` pushes the profile into the parser, port, channel and poll timer, and clears any tester verdict left on screen. `profile()` reads back from the parser, so there is only one copy of the profile.

For push mode the channel has to be listening, not waiting on a request. `setUpTester()` sends the profile's setup commands and then calls `m_channel.listen()` when the profile pushes. I also move `m_channel.cancel()` so it runs before `setUpTester()`. Otherwise the cancel would undo the listen, or drop what follows the set-up. In push mode `onPollTick()` takes the newest line through `takeLatest()` and feeds it to `onReply`. The running and reconnecting guard stays ahead of both branches. Probably the reconnect path reuses `setUpTester()`, so it re-listens after a lost port too, but that still needs a look.

When the profile has a judgement, `onReply` shows the tester's word and verdict. `recordCell` stores `testerWord` on the record, and that needs a matching field in the record and sinks. FormMain wires a profile source and a verdict label, and the simulator grows a profile option.

Tests should cover these cases:
- A failing source makes START throw with the source's message, without opening the port or the data file, and leaves START enabled.
- The default profile still sends "func rv", "trig:sour imm" and ":fetch?".
- A custom profile's commands and request are used.
- In push mode no request is written, and only the newest line per tick is shown.
- The tester word reaches the record and the view only when judgement is present.